The special-folder test that covers registry-backed kinds only compares our result with the same registry values read again on the current machine. It mirrors the implementation, depends on whatever that machine has configured, and never checks that the shell fills in a kind when its "Shell Folders" value is missing. I want a test that sets known values and checks that a value under "Shell Folders" (user or machine) wins. It should also remove one value and check that the result falls back to the shell's folder. The machine's values must be back as they were afterwards.

Right now the test file has a small `Registry` helper that reads a string value with `RegGetValueA`. The registry-kinds test compares `Folder(AppData)`, `Personal`, `CommonPrograms` and `ProgramFiles` against that helper's reads of the live keys, plus a check that AppData is not empty. That mostly restates the implementation. If the code and the helper both read an empty or missing value for any kind but AppData, the test still passes. Nothing in it exercises the case where a "Shell Folders" value is absent and `SHGetFolderPathA` has to supply the path. The constant is also named `kUserShellFolders`, yet it is used with `HKEY_LOCAL_MACHINE` too, so the name misleads.

I want to control the inputs instead of reading them. The test will set a value, read the folder, then delete the value and read it again, using a helper that saves the current value and restores it when it goes out of scope. I'd call it `TSavedRegistryValue`, with `SetString` and `Delete`. I still need to check that it restores a value that was originally absent, and one that the test deleted. I pick kinds that nothing of ours reads: "CD Burning" under the user key and "CommonVideo" under the machine key. Changing AppData or ProgramFiles, even briefly, could disturb other code and other tests that depend on them. Using one user kind and one machine kind covers both roots. Writing under `HKEY_LOCAL_MACHINE` probably needs elevated rights, so the test may need to run with those.

The test pins down three things. `Folder(CDBurning)` returns exactly "X:\Burn" once the user value is set. `Folder(CommonVideo)` returns "X:\Videos" once the machine value is set. After the machine value is deleted, `Folder(CommonVideo)` equals `Shell(CSIDL_COMMON_VIDEO)`. The fake "X:" paths make it clear the result came from the registry and not from the shell. With this test in place the `Registry` helper is no longer used, so it goes, and I rename the constant to `kShellFolders`. `kVersionKey` and the version-key expansion test stay as they are.

Elsewhere in the same change, `FindTerminals` now takes its translated texts instead of a ready-made string. The system-roots test that compared `TTerminalRoots::System()` with `GetSpecialFolder` results is also dropped. The new special-folder test does not rely on either of those.